The pages of the settings window give no direct way to reach help. Every page, including those without a reset button, should offer a help button that opens the help section on settings. Users can then find out what each option does without leaving the window.

Today the settings window test loops over seven pages and only checks that pages 0 to 4 have a `resetButton()` and the last two do not. Nothing on any page leads to help. The `HelpButton` type in ui/help is the existing way other parts of the UI link to a help section. I would rather put one on every settings page than add one per window or a menu entry, because each page is shown on its own and should point to the same help section without extra navigation. Every page is built through the shared page setup, so the button probably belongs there. That way pages without a reset button still get help, and any page added later gets it too.

The test should require a `HelpButton` child on all seven pages, using `ASSERT_TRUE` so a missing button fails cleanly instead of dereferencing null. It should also check that `section()` returns 11 for every page, which fixes the settings help section as the target. The existing reset-button check stays inside the loop next to the new one, so the loop body needs braces.